The Arrow C interface code reports failures in two unrelated ways. Import and export calls return a general status object, while the stream reader returns its own stream error that holds an errno code and a message. Errors that cross between them, such as an import failing inside a stream or an export failing inside the exported stream, go through a conversion step, and callers must handle both shapes. The code also sits in a bare `arrow_c` namespace that could clash with other libraries. All of it should use one error type, and it should live under the project's `quillon` namespace.

Today `import_node`, `import_record_batch` and `import_stream` return `Result<...>` and fail with `Status::Invalid` or `Status::OutOfMemory`. `export_record_batch` and `export_stream` return a bare `Status` and end with `Status::OK()`. The stream side uses a different type. `ImportedStream::next` builds a `StreamError{rc, message}` when the producer's `get_next` fails. When the batch it pulled will not import, it runs the `Status` through `stream_error(...)`. On the export side, `next_locked` reads `.code` and `.message` off the stream error, but for an export failure it calls `stream_error(st).code` together with `st.ToString()`. `stream_get_schema` stores `st.ToString()`. So the errno mapping is hidden in a helper, and each boundary converts by hand.

The root cause is two error vocabularies that meet in the stream plumbing. I want one error type that can say "invalid input", "out of memory" and "the producer returned rc with this message", and can give back an errno for any of them. Then `ImportedStream::next` can return the import error unchanged with `std::move(imported).error()`. A producer failure becomes `ArrowError::Stream(rc, ...)`, and `next_locked` asks every error for `errno_value()` and `to_string()` without caring where it came from.

The existing code offers a cheaper route: keep `Status` and widen `stream_error`, so each stream error becomes a converted `Status`. That still leaves two types in the public surface and a conversion at every seam, which is exactly the friction I'm removing. For the exports I also change the return type from a bare status to `ArrowResult<Done>`. Every function then has the same result shape, `QM_ASSIGN_OR_RETURN` and `.ok()`/`.error()` work the same way everywhere, and success is spelled `Done{}`.

The edge cases are in the errno mapping. `errno_value()` now takes over the job of `stream_error(st).code`, so Invalid and OutOfMemory errors must map to the same codes as before. I still need to check what that helper returned. A `Stream` error has to hand back the producer's `rc` exactly. In `next_locked`, reader errors used to store only the message and now store `to_string()`. If `to_string()` adds a code prefix, the text that `get_last_error` reports will change, and I should decide whether that is acceptable. `stream_get_schema` still returns `ENOMEM` on any failure, and it now records `exported.error().to_string()`. The `catch (const std::bad_alloc&)` paths in `export_record_batch`, `import_stream` and `next_locked` stay as they are.

Much else has to move with this. The header declarations need the new return types. The schema-copy code (`copy_node`, `layout_of`) and the UTF-8 offset reader (`read_offsets`) switch to `ArrowError::Invalid`. `QM_ASSIGN_OR_RETURN` must accept `ArrowResult`. The namespace becomes `quillon::arrow_c` at both the opening and the closing comment, and every outside caller needs the new qualifier. In tests, `Status::Code::Invalid` becomes `ArrowError::Code::Invalid` and `ToString()` becomes `to_string()`. The `status_of` helper in the tests also needs rewriting.

Tests should confirm that refused imports still report code Invalid with the same message text and still release both C structs. A failing producer `get_next` should come out of `ImportedStream::next` with its original rc. A batch that fails to import mid-stream should come out as Invalid, not as some converted code. On the exported stream, reader errors and export failures should set the expected errno and `last_error` text and keep returning that errno on later calls. The existing import and UTF-8 offset cases should pass unchanged under the new names.